The output-publishing tests check that a failed single-file write leaves nothing behind, but nothing checks the same promise for a merge. If the merged output cannot be written partway through, the rows merged before the failure must not leave a finished-looking file. The failing row and every later row should fail with the output's reason, and the merge as a whole should report that reason and no output path. Separately, two test files each carry their own copy of the same poll-until-true helper, and I want a single shared one.

Today this test file defines its own AwaitCondition. It polls a condition every 2 ms and fails the test with "the conversion never got there" once 120 seconds pass. The worker-protocol tests have a near copy called WaitUntil that sleeps 1 ms and uses a different message. Both exist only so a broken run cannot hang forever, so there is no reason to keep two. I will move to one WaitUntil in the shared engine-runs test header and drop both local copies. The two call sites here, one waiting for currentFilePercent to reach 5 and one waiting for the killed converter's bytes to pass 20000, keep their conditions unchanged.

The main gap is merge failure. The merge code finishes the output only when it holds sound. When the output itself fails, the failing row and every later row should be failed with the output's reason, and no file should remain. No test pins that behaviour, and the existing AFailedWriteLeavesNeitherTheFinalNameNorTheHiddenFile covers only the plain conversion path.

To force the failure I reuse the FileSizeLimit guard at 64 * 1024 bytes. I put it in its own scope around the run so the limit is lifted before any assertions touch the filesystem. The rows matter. A 2-second tone first should merge well under the limit, so row 0 completes and the output genuinely holds sound. A 30-second tone second should push the write past the limit, so the failure happens mid-row. A third row reuses the short file. That row would be fine on its own, and it shows that rows after the output failure are failed with the output's reason instead of being attempted or passed over.

This is the edge case that matters most. Because the output already holds sound from row 0, a naive finish step would publish it, and the user would get a file that looks complete but is missing most of what was asked for. The test asserts that the folder is empty afterwards: no final name and no hidden partial.

To drive the merge I use the shared RunMerge helper and its MergeOutcome. It probably returns per-row status and reason plus the engine's mergedOutputPath and mergeFailureReason, and I still need to check that it joins the worker before returning. The expected reason text is "cannot write output: File too large". That assumes the failure is built from the system error string, so it is worth confirming that nothing else in the reason path rewrites it.

The test pins these outcomes:
- Row 0 ends kTaskCompleted.
- Rows 1 and 2 end kTaskFailed, each with exactly that reason.
- outputPath is empty.
- The merge-level failure carries the same reason.
- The output folder is empty.

I'll place the test next to the other failed-write test so the two publishing guarantees read together.